Tests that only need a loaded movie and its tree currently have to open it through the whole window flow, with a fake shell, cursors, messages and view resets. Building the tree should stand apart from window handling, so tests and callers can load a movie and build its tree directly.

Today a tree comes only through OpenMovieWithResult, OpenMovieInto or OpenMovieWithLoad, and all of them run through OpenMovieWithLoad. That routine sets a busy cursor, brackets the view with BeginUpdate and WillReset/DidReset, clears what is shown, loads the file, builds the tree through the anonymous BuildTree, selects the root, expands it, and on failure shows a message box. So this fault test, which only checks FileName, the root text and the item count, still has to set up a HeadlessShell. I want to move tree building into its own header and make BuildMovieTree a public function taking the movie, the store and the frame table, in that order. Callers call LoadMovieFile themselves and build only when it returns loadOk.

In this test I replace the shell call with LoadMovieFile followed by BuildMovieTree and drop the shell. The test still asserts loadOk and the same tree text. The store is fresh, so nothing needs clearing. The crasher and limits tests change the same way. The limits test clears tree_ itself, because nothing else clears it there. The tree-builder test selects the returned root to match the window. Deleting tags moves to DeleteTag.h. The window code that still shows cursors and messages also needs a look so it uses the new function.